Scrolling the mouse wheel over the system creator or the asset browser can silently change a choice the pointer happens to pass over: the unit being configured, its outputs, or the browser's drive and so what it lists. The wanted outcome is that a wheel only turns those lists once the operator has clicked or tabbed into them. Tests for both windows should prove this.

This test file keeps its own wheel helpers in an anonymous namespace. Notch sends one wheel notch to a widget's centre and reports whether it was accepted. WheelChanges gives a notch each way and compares the widget's "value" or, failing that, its "currentIndex". The creator's and browser's tests need the same check to show that an unfocused combo box ignores the wheel and a focused one still responds. Copying the helpers into each file would just duplicate them. So I'm moving Notch and WheelChanges into the shared test support, with declarations in its header next to ContainsMatch. ValueOf stays private to that support file.

Here the local definitions go, along with the QVariant and QWheelEvent includes they alone needed. Any existing uses in this file should then resolve through the shared header, which this file probably already includes for its other helpers. That still needs a check. The behaviour itself comes from guarding the creator and browser against the wheel. The new tests should pin it down: clear focus and expect no change, then give the combo box tab focus and expect a change.